Batch runs, the Python bindings and the web form can only set or read the fields of the settings table by name. The chosen method's servo targets cannot be reached that way, although the settings report shows them as fn1, fn2 [Hz] and alpha1, alpha2 [1/s]. Sweeping or scripting servo tuning therefore means editing data files. Every client should accept these four names, in the report's units, with the same refusal messages as table fields.

Today a client looks the name up with settingfield, checks the value with refusal and writes through the field accessor into c.set. Batch --set and the Python get/set each do this themselves, so a name outside the table is simply unknown. The servo targets sit in the GainSpec of the case's method, not in the table, and fn is entered in Hz but stored as omega, converted with the stored 2 pi. Adding them as table rows does not fit, because their location depends on c.method and they need that conversion. So I will add one shared setnamed/getnamed pair on Case, declared in this header. It covers table fields and a small servonames list holding, for each name, the unit, a Limit, a member pointer into GainSpec and an hz flag. Case has to be forward-declared here.

Edge cases: fn must be positive both as entered and after conversion, and alpha may be zero. A refusal keeps the case unchanged and uses the same "NAME = V refused: it must be …" wording. An unknown name gives "no setting named X". The batch parser can check against a scratch Case, since the limits do not depend on the case. Python get/set should keep raising KeyError for an unknown name. Tests should pin down that fn1 round-trips in Hz, that it lands in the chosen method's GainSpec, and the refusal text for fn1=0.